The loopback HTTP test server can only replay fixed answers and records every request it gets. That makes it unfit for long simulations, such as a simulated year of quote and history fetches, where memory would grow with each request. It also cannot imitate an outage. Tests need a way to compute each answer from the request without keeping any record. They also need to stop the server from accepting connections for a while and then bring it back on the same port.

Right now `answer` appends every target to `m_requests` and every request to `m_received`, then looks up `m_answers` by the full target and falls back to the target without its query. Over a long soak run those lists only grow. So I'm adding an optional `Responder` callback. When it is set, it produces the `Answer` and nothing is recorded. When it is empty, the prepared-answer path behaves as before. I could have added a "don't record" flag next to the map, but a map can't express answers that depend on simulated time, so a callback covers both needs.

For outages, closing the `QTcpServer` refuses new connections while sockets that are already open keep being served. `resume` listens again on the same port. That means I have to remember the port when `start` succeeds, because `serverPort()` probably stops giving it once the server is closed. `port()` therefore returns `m_port`. If a server is already listening, `resume` must return true, and without a server it returns false. If someone else grabs the port, listening can fail, so callers should check the result. Tests should pin down three things: connections are refused while suspended, `baseUrl` still works after resume, and nothing is recorded while a responder is set.